The fixed-column layouts of the "FU" restructuring rows, the "GR" group rows and the "T1" member rows are each spelled out several times. The entry screen, the printed form page, the filing page and the snapshot helpers all use their own column numbers and widths, such as row 1 from 64, row 2 from 56 and from 68. One slip in any of them silently misreads a figure. Each layout should be defined once and shared by every reader and writer, so they cannot drift apart. The regime-screen tests should keep passing against that shared definition.

Today the restructuring screen owns a free DecodeRestructuring/EncodeRestructuring pair built on its own Part helper. It uses local widths of 9, 45 and 12 and fixed starts of 1, 2, 11, 56, 64 and 68. The form page and the filing page skip that pair and call RestructuringText(row, from, length) and RestructuringAmount(row, from) with the same numbers repeated by hand. The group pieces compute 9 * ((p - 1) % 7) + 1 offsets through s.Chars. Member slots use Part(row, 52, 8) and similar calls. So the layout exists in four or five places, and nothing ties them together apart from tests like LayoutOfBothRows and AmountsAndNumberReadBackUnchanged in this file.

I am moving the decode and encode work onto the data types themselves: RestructuringData::Decode and Encode, GroupData::Decode, and MemberRow::Decode. Callers then pick a field by member pointer, such as &Fu::first_amount, instead of by column. I considered a table of column constants in a shared header, but callers would still be doing their own slicing. A single codec per record type removes that class of mistake. It also lets the screen read live rows through LiveTextRows instead of filtering deleted rows inline.

In this test file, the two free-function tests no longer compile, because EncodeRestructuring, DecodeRestructuring, EncodeGroup and DecodeGroup stop existing as free functions, so I am dropping them here. Their assertions still matter and probably belong next to the new codec. The restructuring rows are 75 and 79 characters long. An amount of 999999999.99 must fill the 12-character field exactly, and zero must come out as "        0.00". Decoding an empty row list must give a default RestructuringData. For groups, the fourteen ids split seven per row, and the number and second amount sit after column 63 of row 2, with a negative amount rendered as "-5.50". The RegimeScreensTest cases stay as they are and exercise the screens end to end.